Pupils whose names are written in a CP932 record file can come back with the wrong names. Some names, such as 莉子 and 凜子, have CP932 bytes that also happen to form valid UTF-8, and the reader currently takes those lines as UTF-8. The result is garbage like "从q" instead of the real name, and saving the file then writes it back changed. A CP932 file should read its own CP932 lines as CP932. Lines that a modern editor added in UTF-8 should still be recognised.

Right now `readLine` decides a line is UTF-8 whenever `decodeUtf8Strict` succeeds and `readsAsUtf8(raw)` agrees, and that check runs before any CP932 reading is tried. In a CP932 file this means a name of one level-2 kanji followed by another can be taken as UTF-8, because its bytes also form valid UTF-8. The name is then misread. If CP932 can encode the misread text, the line is also marked rewritable with new bytes, so the file gets corrupted when it is written again. The cause is the order of the checks: a UTF-8 guess beats CP932 even in a file that is CP932.

For a non-UTF-8 file I want CP932 to win whenever the line is CP932 text that this program would write in exactly those bytes. The test is that `decodeCp932Strict` succeeds and `encodeCp932` of the result gives back `raw`. Every pupil line the program writes passes that test, so its own output always reads back the same. Only when that test fails, and the bytes are valid UTF-8, do I treat the line as one added by an editor. It is then re-encoded to CP932 if CP932 can hold it, and otherwise kept as raw UTF-8. Tuning `readsAsUtf8` instead would only move the collision somewhere else. Half-width katakana such as the bytes C3 BD still read as ﾃｽ under the new rule.

For a UTF-8 file the first branch is unchanged when CP932 holds the text. When CP932 cannot hold it, the line now reaches the CP932 check before the UTF-8 fallback. I should confirm that this order is acceptable there. A test should pin down a CP932 file containing 莉子 and 凜子 that reads as those names and writes back with identical bytes.